Sound through the SDL2 wave device lags further behind the game than it should. On a busy machine running PulseAudio it also stutters and drops pieces of audio. The device buffer is as large as a whole wave buffer, so it adds a third buffer of delay on top of the two already queued. PulseAudio is asked to hold very little, so it runs dry. I want low-latency playback that stays smooth under load. A user's own PulseAudio latency setting should still win.

Right now Open sets want.samples to bufferBytes / nBlockAlign, so each SDL callback takes exactly one wave buffer. That means SDL's own device buffer holds a full wave buffer of audio in addition to the two the output thread keeps queued. I'll request a fixed piece of 256 frames instead, which is about 5.8 ms at 44100 Hz. The callback then has to take the queued buffers in order, piece by piece, and signal each buffer only when it is fully consumed. I still need to check that Callback handles a request smaller than a buffer and one that straddles two buffers. The header comment also needs updating. I'm not shrinking the wave buffers themselves, because this is about the extra device-side buffer.

The smaller piece makes a second problem worse. With PulseAudio, SDL asks the server to hold only about one piece, so under load the server underruns between pieces and drops late data. Before opening, I'll check SDL_GetCurrentAudioDriver. If it reports "pulseaudio", I'll set PULSE_LATENCY_MSEC to 20 using setenv with overwrite set to 0, so a value the user has chosen is kept. The driver name can be null, so I guard for that. Other drivers are left alone. A test should check that callbacks of 256 frames still deliver every buffer in order and signal each one exactly once. It should also check that an existing PULSE_LATENCY_MSEC is not overwritten.